The report preview window can print or save as PDF, but it cannot save as CSV. A user who wants the cash report's rows in a spreadsheet has to leave the preview and use a separate export. The preview should offer saving the report's rows as a CSV file, with the same content the CSV export already writes.

Today ReportPreviewDialog only shows the ReportDocument it is given, and from it prints and writes a PDF through saveAsPdf. The document already carries a csv member, and the existing export test checks a CSV file with exact bytes. What is missing is a way to reach it from the preview. I'll add a "Salvar CSV..." button next to "Salvar PDF...". It is enabled only when document.csv is set. Behind it sits a public saveAsCsv(filePath) that mirrors saveAsPdf: it returns false and puts the reason in the status line when writing fails or the report has no rows. The CSV should come from the same generator code the export uses, probably through ReportGenerator, not from a second formatter. Otherwise the two outputs could drift apart.

In this run-and-export test, I'll run rptRelatorioCaixa again and check that exactly one document was captured. I'll build a preview from it and save previa.csv. The saved file must equal the `bytes` already checked for the export, byte for byte, including the semicolons, the decimal commas and the CRLF line endings.